The main window builds its form by hand in its constructor. It sets the window name and caption, fixes the client size and background colour, creates every control recursively, sets the tab order and puts the focus on the first stop. None of this is specific to this window, but it lives there, so the info and how-to windows would have to repeat it to draw their own forms. What is wanted is one shared way to turn any form description into widgets on a given window and client area, with the same result as today.

Today the QtKelbrinWindow constructor reads form::KelbrinForm() and does six things with it. It sets the object name and window title, and it gives the client widget an auto-filled background in the form's Back colour. It calls the private CreateControls, which walks form::StackingOrder from ControlId::None down, calls MakeControl and records each widget in controls_. It fixes the client size via form::ToPixels. It chains setTabOrder over design.TabOrder and focuses its first entry. Only EndProcess, the central widget, the expand-button connections, the menus, the layout size constraint, drops and Form_Load belong to this window.

I will move the form-generic part next to MakeControl as a free function, DrawForm. It takes the design, the window that gets the name and caption, and the client that gets everything else, and it returns the id-to-widget map, which I assign to controls_. The window and client have to be separate parameters because here the client is a main window's central widget, while a plain dialog would pass itself twice. setTabOrder becomes the static QWidget::setTabOrder, since the function is no longer a member. The recursion moves into an anonymous-namespace helper, so CreateControls and its declaration in the header go away. Palette.h and TwipLayout.h are then unused here. The header declaring DrawForm needs <map>.

One ordering detail matters. The expand-button connects use Control<>, which probably looks ids up in controls_, so controls_ must be filled before the loop runs. It is, because DrawForm returns the map first. The .at() calls still throw if a tab-order id has no control, and TabOrder.front() on an empty order is still undefined, just as now. A test should check that a built form has the caption and object name, the fixed client size, every control by name, the tab order chain and the initial focus.